Each host block slice zeroes every channel's whole scratch buffer, even when the slice covers only a few frames. That wastes time in the audio path when the scratch capacity is much larger than the slice. Only the frames the slice will actually read from unconnected channels should be cleared. Results must stay the same.

Right now ClearChannelBuffers fills every input and output channel's scratch vector with zeros from begin to end. RunHostBlock calls it for every slice, just before reconnecting inputs and taking the host pointers for n frames. A slice of n frames can only read the first n samples of a scratch buffer that stands in for an unconnected channel. So zeroing the rest is wasted work, and it grows with the scratch capacity, not with the block. I want the clear to follow n.

I'll give ClearChannelBuffers a frames parameter. A small lambda will zero that many samples per channel. The count is clamped to the range from zero up to scratch.size(), so a negative value writes nothing and an oversized value cannot overrun. The header comment needs to say what gets zeroed. The ChannelPlumbing test has to pass its 4 frames. A test should check two things. First, after dirty scratch data, an unconnected channel still reads zeros over the slice length. Second, out-of-range frame counts are handled without writing past the buffer.